The serve loop logs a throughput figure roughly every five seconds, paced by the real steady clock. Tests cannot control that pacing, so they either can't trigger the log or must sleep for real. Serve should accept an injectable time source that defaults to the monotonic clock.

Right now `detail::serve` reads time from `monotonic_seconds`, a function in an anonymous namespace of the implementation file. It records `last_rtf_log` at startup and, after each chunk is fed and emitted, compares the current time to it. When more than 5.0 seconds have passed, it logs the renderer's RTF. Because the clock is fixed, a test driving `serve` with in-memory streams cannot reach that branch deterministically.

I'll add a trailing parameter to `serve` that is a plain function pointer `double (*)()`, defaulting to `monotonic_seconds`. That keeps current callers unchanged. A default argument in the header has to name the function, so `monotonic_seconds` moves out of the anonymous namespace into `detail` and gets a header declaration. I prefer a function pointer over `std::function` or a template, since it is cheap and keeps `serve` non-generic.

A test should pass a fake clock that advances by more than 5 seconds between calls and check that the RTF log fires. It should also check that nothing is logged when the clock stays under the threshold. The comparison is strict, so exactly 5.0 seconds elapsed does not log. Call sites probably still need a quick check.